Undo and redo re-render events whose layers never get a voice. Examples are "(no match)" scatter grains, Fill layers without a file, and alloy layers with no primary. Meanwhile every voice goes silent, and with enough such layers a full rebuild runs. Undo should render nothing for these layers.

RenderLayerVoice returns early when a layer has an empty filepath and is not a sketch, so that layer never gets a voice. SyncVoicesToResults does not know this rule. It counts any layer with eventIdx >= 0 and no voice under its id as missing, and pushes the event for re-rendering. After every undo it therefore re-renders these events, and past max(10, a quarter of the events) it falls into the full rebuild. CheckRenderCacheIntegrity already copies the rule inline to skip such layers as orphans. I'd rather not add a third hand-written copy that can drift. Instead I'll move the condition into one predicate, LayerGetsVoice, use it in RenderLayerVoice's early return, declare it in the header, and document the cases it covers. Then the sync's missing count and the integrity check can both call it, and the header comment on RenderLayerVoice can refer to it.

The test should give each event one voiced placeholder and one silent layer for each of the three procModes. It should run with 1 event and with 12 events, so that the rebuild threshold is crossed. After both Undo and Redo, the voices must all be kept and not re-rendered. No audio update should be requested, and the redone edit must hold.